The keyword and prefix search tests also check how the deferred keyword tables get loaded: their state before and after the first search, and that row addresses stay stable. That pins loading internals rather than search results. This file should cover only what the searches answer, so the tests stop breaking whenever table loading is reworked.

The test TheKeywordTablesAreReadOnceOnFirstUse checks that tables 58 and 30 report etat() of 1 before any search. After motCle("dent") succeeds, table 58 reports 0. After a second search, motCle("thorax"), the first rows of both tables keep the same addresses. None of that is about which actes a keyword or prefix finds. It is about the référentiel's lazy loading and memory layout, which belong with the table code. The other search tests, such as FiltersWalkTheIndexInCodeOrder, only compare returned fields, so they do not depend on loading order. I will delete the test and drop the clause about deferred tables from the file's header comment, so the comment no longer claims something the file does not check.

The same trimming is happening in the neighbouring test files, where cases are handed to the layer that owns them. Before relying on that here, I still need to look for a test that checks the keyword tables are read once. If none exists, the table-level tests should get a focused one, so the behaviour does not lose coverage.